The same skill-control lists are spelled out by hand in several places. These are the five D-pad/SHARE button skills and the five instant skills, used by the script generators and the highlight code. Each copy has to be kept in sync by hand, which invites silent drift. I want each list defined once, next to its controls, and used everywhere.

Today the dpad namespace has SkillSlots, which holds all seven slots. The instant namespace has no grouped list at all. GenerateDpadSkillsScript brace-lists ShareSkill through LeftSkill for MarkSkills. HighlightMainSkills gets the same five by taking the first 5 of SkillSlots through a span. HighlightInstantSkills loops over a hand-written list of Skill1Left, Skill1Right, Skill2, Skill3 and Skill4. Both the instant and right-stick generators repeat that instant list. The `.first(5)` trick ties correctness to the slot order, and a reader cannot see why 5.

I'll add an array of five button skills to dpad, commented as the slots that light colours, and an array of instant skills in slot order. I'm keeping them as constexpr std::array, like SkillSlots. That way MarkSkills and Family take them directly. That still needs a check wherever these helpers accept a span or range. The callers in the other generators and highlighters switch over. The other lists those callers use, right_stick::Skills and one_way::Skills, probably need the same treatment. A test should confirm that the marked and highlighted items, and their order, stay identical.